The test that kills the program partway through a database upgrade only checks that a completed upgrade reports the current schema version and leaves no backup copy behind. A matching version number does not prove the file is structurally sound. A kill could leave broken pages that nothing notices. When the upgrade completes, the database file should also pass a full structural validation. Unused orphan pages are acceptable, but real errors are not.

For each kill step, the test AnUpgradeKilledMidwayCompletesOrSaysHowToRestore checks the log copied from that point. If the log shows the upgrade started, the test opens HMETER.HDB through TInterbaseDB, compares SchemaVersion with kSchemaVersion, and asserts that HMETER.HDB.009.bak is gone. That catches an upgrade that stopped early, but not a file whose pages were damaged by the kill. The server's own validator covers this, so I'll run gfix -v -full -user SYSDBA on the copy with QProcess, merging both output channels, and wait up to 60 seconds. A killed process can leave orphan pages it had taken but not yet used. gfix reports those as warnings, and they cost space, not data, so I only keep output lines that match "error.*:". If gfix times out or exits non-zero, I return its output as one "gfix failed" entry so the assertion fails with something readable.

Returning a QStringList and comparing it to an empty list means gtest prints the actual errors on failure, tagged with the step. That is more useful than a plain boolean. I need to include QRegularExpression. QProcess is probably already available, since Stop uses it. This depends on gfix being on PATH and the SYSDBA login working without a password prompt on the test machine, which still needs checking. The restore branch stays as it is.